The score keyword setting can be read two ways: one reports when the value is not UTF-8, the other quietly substitutes the built-in phrase. That second way invites mismatched keywords between game and server. Keep one reading that always reports bad input, so no caller can paper over it.

Today the header declares two readers. ScoreKeywordSettingText returns the built-in phrase when PELLORY_SCORE_KEYWORD is unset or empty, and nothing when the value is not UTF-8. ScoreKeywordSetting wraps it with value_or, so bad text becomes the default phrase. The game already uses the optional form and turns uploads off. The score server re-checks the environment itself with getenv and FromUtf8 just to refuse startup, then calls the falling-back reader anyway. That duplicates the rule and leaves a reader that hides a mismatch.

I'll keep only the optional-returning function and give it the plain name ScoreKeywordSetting, with the comment stating both consequences. The game's call and include comment get the new name. The server's hand-made check becomes a test on the optional, and its later keyword line goes away. The server no longer needs cstdlib but needs optional. The online server test fixture must assert the setting has a value before using it. A test should pin down that non-UTF-8 input yields nothing, and that unset and empty input yield kDefaultScoreKeyword.